The test suites convert their UTF-8 source text into QString through a shared helper called `u`. That name says nothing about what it does. It also sits one character away from the standard `u"…"` and `u'…'` literals, and the same files use `u'红'` for QChar values, so a reader can easily mistake a call for a UTF-16 literal. The helper should have a name that says its input is decoded as UTF-8, used the same way in every test file. Test behaviour must not change.

Today every test that needs a QString from narrow text brings in `using zd::test::u;` and wraps its input in `u(...)`. It gets used in several ways. Column names go through `colIdx`. Category keys, including Chinese ones such as 墨镜, go to the category map. The `const char *` loop variables go to `isEbayColorKey` and `isEbaySizeKey`. The `GetParam().input` and `.expected` fields of the parameterised `TextCase` suites are wrapped too. The eBay import fixture builds whole `SourceProduct` values with it, raw-string JSON for SKUs included. So the helper is a runtime conversion from `const char *`, and the tests depend on it treating that input as UTF-8.

The trouble is the name. In the byte-cut test, `QChar(u'红')` is a real char16_t literal and `u("abc")` is a function call, and they sit right next to each other. Read quickly, `u("...")` looks like `u"..."`, which has a different type and is built a different way. Naming the helper after the encoding it decodes, `u8`, makes the call describe itself. It is still short enough to keep the dense tables of expectations readable.

I considered a few other options. Spelling out `QString::fromUtf8` or `QStringLiteral` at each site would be clear, but far too verbose for lines that already hold three or four conversions. `QStringLiteral` also cannot take the runtime `const char *` values from the parameter structs or the loop arrays. Switching to real `u"..."` literals fails for the same reason. Keeping a short helper and renaming it is the smallest honest fix. I don't want to keep `u` as an alias next to the new name, because two spellings for one thing would bring the confusion back.

One detail needs checking. `u8` followed directly by a quote is the UTF-8 string-literal prefix. Followed by a parenthesis it is an ordinary identifier. Every call site uses parentheses, including `u8(R"({"颜色":"黑色",...})")`, so the name is valid as a function. I'll also make sure the rename doesn't end up next to a literal by accident.

The change has to reach every file that uses the old name: these eBay table tests, the eBay import fixture with its `count(u8("ebay_products"), ...)` calls, and whatever shared test header defines the helper, which probably lives beside the other `zd::test` support code. The new GUI text test and the status count tests also sit in that tree, and I'll check them for any remaining uses. The conversion body stays exactly as it is, so only the name changes.

No new test is needed, since this is a rename. The existing assertions already cover the cases that would break if the decoding changed. Empty strings must give an empty QString. `containsChineseText(u8("𠀀"))` needs a character outside the BMP, so the source must decode to a surrogate pair. In `truncateToBytes(u8("é😀x"), 5)`, UTF-8 sizes decide where the cut falls. Exact Chinese keys must match the map. If the suites build and keep passing with identical expectations, the rename has changed nothing.